Restoring a plug-in state block can make the framework misbehave in two cases. One is a hexadecimal character reference cut off by the end of the XML text. The other is a parameter value whose exponent has very many digits, such as "2e3202363070". Both cases should be refused cleanly, like other bad blocks, so that a damaged or hostile state cannot crash or corrupt the host.

Today parseXml already refuses text the framework's reader can loop on, such as a document type declaration. It still passes a hexadecimal reference like "&#x4" that runs into the end of the text, and the reader then steps past the end of its buffer. In restore, the value property goes straight to getDoubleValue. That reader overflows an int on an exponent of ten or more digits, which is undefined behaviour. "1e999" is finite-checked afterwards, but the overflow happens before any check can run. So I need to screen the text before it reaches the framework, not fix up the result afterwards.

For the XML, I'll refuse any "&#x" or "&#X" whose hex digits reach the end of the text. Stored trees only use decimal references, so nothing legitimate is lost. For the value, I'll skip the sign, mantissa digits and leading exponent zeros. If more than four exponent digits remain, I'll treat the value as NaN, and the existing non-finite path then keeps that parameter unchanged. The tests should add the cut-off hex block to the bad-block cases, and add "1e99999" and "2e3202363070" to the non-finite values that keep their parameter.